When the origin database fails partway through a destination's batch, or cannot be attached by a parallel worker, the cycle ends without reporting what that batch came to. Events already marked sent then go uncounted, and the console gives no reason. Every destination should still report its counts, including any already sent, and say that the origin failed and why.

Today CompanySummary can only describe a destination that failed to connect, a connection lost mid-batch, or a stop request. A failure of the origin is simply thrown from serveCompany. Its summary is never reported, so the sent count disappears from the cycle's totals. The parallel path has a related gap: if building a worker's MainData throws, the destination that worker took gets no summary at all. I am adding an originFailed flag next to lost and stopped so that serveCompany, and the worker setup, can report the summary with a reason and only then rethrow. I am not reusing lost, because that means the destination's connection dropped, and the console must tell the two apart.

The reason field's comment needs to cover the origin case too. The console wording becomes "interrumpido" with the reason, and a stop that ended the wait still counts as stopped, not as an origin failure. A test should force an origin error partway through a batch and check that the sent count is reported with originFailed set. A second test should do the same during a stop and check that stopped is set instead.